With the French language chosen (/Language:FRA), two error boxes still come up untranslated: the one saying a chart path is too long, and the one saying the database cannot be used. The French texts exist in the message sources, but these boxes never show them. Users who run in French should read these errors in French, and tests should make sure they keep doing so.

Both boxes build their text with QGSGetFormat, passing an argument description and a built-in English format. The path-too-long call in ReportUnopenableChart passes "dd", and the database call in QGSGanttSubview::OpenConnection passes "ss". Other calls, and the format-reading tests, write the argument list comma-separated, as in "s,s". So these two descriptions most likely never match the stored texts for 550464 and 550491, and the call falls back to the built-in English. The fix is to write them as "d,d" and "s,s". I want a check that scans every QGSGetFormat call against the message sources, so that this kind of mismatch gets caught everywhere and not only in these two places.

In this table of bad runs I pin down what the user actually sees. I add French twins of PathTooLong and NoSuchDatabaseFile. They reuse the same 1500-character path and the missing /typo/plant.db, and add /Language:FRA to the command line (the path case also adds /user:planner /login:planner). The database case must also show the reason in French ("ce fichier n'existe pas"), so it checks the reason text as well as the frame around it. The French spacing before colons and the accented characters have to come through unchanged, so the expected strings spell them exactly.